The help text of the pump-and-tank level example quotes fixed numbers for its experiments: setpoint-step overshoot, t90 and settling, the effect of SP factor a = 0.5, the extra-inflow rise and IAE, and the overshoot with a slow or an unlimited drive ramp. Some of these figures are not checked by anything. At least the a = 0.5 claim is wrong: the step still overshoots a little, and its t90 is far below the quoted 409 s. The text should show figures that the simulation itself produces and that stay correct when the model changes, in both Portuguese and English.

Right now the Portuguese and English descriptions are plain literals. They claim 22 % overshoot, t90 88 s and settling 528 s for SP 2.0 -> 2.4 m. They say a = 0.5 gives no overshoot with t90 409 s, that the extra inflow gives 3.0 % (0.12 m) and IAE 660 %·s, and that the ramp at 0.3 %/s gives 31 % overshoot while 0 gives 18 %. Only a few figures have checks behind them: the fast-run figures, the extra-inflow level rise and the recovery. Nothing keeps the rest honest. When I work the a = 0.5 case through the loop, it gives about 0.4 % overshoot, t90 near 177 s and settling near 255 s. So the old sentence was wrong on two counts, and it also left out that settling gets faster.

Other examples are moving to the same scheme. Their descriptions refer to named checks with placeholders like {Name:decimals}, and the placeholders can hold simple arithmetic. I will do the same here, so that every quoted number has a check with a stated value and a lower and upper bound. The alternative is to rewrite the literals with corrected values, but that would go stale again the next time the model is tuned. Keeping the placeholders tied to checks is what makes the text hold its accuracy.

To measure the steps I need a small helper that runs the gallery warm-up (kWarmUp) and then calls SetpointStep on controller 1 to 60 % with a 2400 s window. It returns one StepResponse field through a member pointer. Two optional arguments cover the variants. The first is an SP factor string, applied to controllers[1] through EditSettings and ApplyControllerSettings. The second is a slider position out of 10000 for the drive ramp slider (slider 2). Position 600 should be 0.3 %/s and 0 means no limit. I still need to confirm that 600 really maps to 0.3 %/s on that slider. The default of -1 leaves the slider alone, and a null factor leaves the controller alone, so the plain step runs on the plant as it is loaded. The settings change only the Plant passed to that check. I assume each check gets a fresh plant, as the existing checks already rely on, but I should confirm that.

The new checks are the three base step figures, the three a = 0.5 figures, the slow-ramp and no-ramp overshoots, and the extra-inflow IAE. The bands are wide around the current values; for example, overshoot is allowed 10–35 % around 22.29. That is enough to catch a real change in behaviour without breaking on small numerical drift. The 0.12 m figure becomes ExtraInflowLevelRise times 0.04, because each percent is 0.04 m on this range (50 % is 2.0 m), shown with two decimals. The recovery check is already there, so the inflow sentence can now say the level is back within 1 % of the SP after that time.

Two hints stay in question. The 20 m3/h inflow hint (47 % speed, +4.9 % level) has no check, so it stays a literal for now. The hint about opening the plant with the drive at standstill, where the level rises about 12 % and is back in about 4 minutes, has no check behind it either, and none of the checks I am adding measures it. I will drop it rather than leave an unverified number next to verified ones. The sentence about a = 0.5 is rewritten in both languages so that it says what the figures show: overshoot almost gone, settling sooner, rise slower.

The tests should pin the new checks inside their bands. They should also confirm that every placeholder name in both descriptions matches a check name, including the arithmetic form ExtraInflowLevelRise*0.04. The a = 0.5 overshoot is shown with one decimal, so it has to come out as 0.4 % and not round to 0.